The progress line's module also owns the status line that kill -USR1 asks for. With it come the rules for prompts left unended and for replies being typed, which the line editors must call into. Drawing the progress line and writing a status line around a prompt are separate jobs, and having them together makes both harder to change. I want the status line written elsewhere, beside the terminal's owner and the editors. The progress line should offer only its figures and clear its own row for that line. Status requests must behave as they do today.

Today the progress header declares progstatus(), which writes the "records, bytes, time, rate" line itself. It also declares a set of calls the editors need around it: progpromptrow() for a prompt left unended, progholdstatus() to keep a line back while a reply is typed, and progstatuswaits() and progshowstatus() to bring that line out later. So the progress module knows about prompts, replies and echo. That belongs to the terminal's owner and the editors. The progress implementation also carries its own signal, ioctl and COLUMNS handling, which the terminal's owner now provides through ttyforeground() and ttycols().

I'll keep the progress module to what only it knows. progfigures() hands out done, bytes and seconds from the atomics sdone, sbytes and sstart that the ticking lane already keeps for a signal handler. progmakeroom() erases the line where it is shown in the foreground. It sets *onscreen and returns the columns the line took. progrowtaken() then notes that the row now holds an ended status line, so the next draw starts clean. The status writer covers the returned columns with blanks, because a redraw can slip in between the erase and its write. Leaving progstatus() in place with hooks for the editors would keep the coupling I want gone. I'm moving maxcols into the header as progmaxcols, probably because the status side needs that bound to size its blanks.

The status request can now touch the row from either lane's thread. So shown and reach can no longer be volatile sig_atomic_t touched only by the ticking lane and the Ctrl-Z and continue handlers. They become std::atomic<size_t>, and the lock-free static_assert grows to cover size_t, since both are read in a signal handler. Edge cases: when standard error is not a terminal, or recgen is in the background, progmakeroom() must leave the screen alone and report it is not on screen. When nothing is shown, it returns 0. Before the records begin, sstart is 0 ("not yet"), and the figures must not produce a nonsense time. Every caller of the removed functions has to move to the new status module: the editors, the key editor, and whatever handles SIGUSR1. That still needs a look across the project.

Tests should use progsetclock() for fixed times. They should pin down several things. progfigures() returns what progtick() recorded. progmakeroom() erases a shown line and returns the width it took. After progrowtaken(), the next tick draws from a clear row without erasing the status text. In the background, nothing is written. The status line itself, including its prompt and reply handling, should be tested where it now lives, with output matching today's.